When I chart a swimmer's progress from the Swimmers tab and then use Open database or Create database to switch clubs, the chart window stays open. It still shows the old club's swimmer, and its Print writes into the new club's folder. Any open progress chart should close as soon as the database it came from is left, whichever of the two menu commands is used, so nothing from one club reaches another. A regression test should open a chart, switch databases each way and check that the chart is gone.

The Swimmers tab can open a progress chart, a myPlot window, for the time chosen in the SwmrTimes grid. Nothing ties that window to the database it was drawn from. When Open database or Create database moves the main window to another club, the chart probably survives as a child of the main window. It still holds the old swimmer's data, and its Print uses whatever club folder is current. That is how one club's chart ends up in another club's folder. The fix in the main window code still needs a look. Before I touch it, I want a test that fails today.

The test needs the same data the existing swimmers-tab test builds inline: a Juniors squad with Anne "Annie" Miller, a meet, and one 100 free swum in 105.32. I don't want that setup copied twice. makeClub and dbPath are members of Ledra6Test, so a free function can't reach them. I'll add a small fixture, SwimmersTabClub, derived from Ledra6Test in an anonymous namespace. Its makeJuniorsClub builds the data and returns Annie's key. The existing test, SwimmersTabKeepsTheSwimmerLastChosenWhenTheListIsRefilled, moves onto that fixture and uses the returned key instead of querying it itself. Its assertions stay as they are.

The new test, TheProgressChartClosesWithItsDatabase, creates a second database in an "other" folder with DatabaseCreator. It then loops over both commands, "Open database" and "Create database", under SCOPED_TRACE so a failure names the path taken. Each pass first reopens the Juniors club through Open database and refills the squads. It clicks the first squad and the first swimmer, picks row 0 of SwmrTimes (Annie's one swim guarantees that row exists) and presses Plot. It then asserts there is exactly one myPlot and that it is visible. Requiring exactly one also catches a chart left over from the previous pass. Next it answers with the other file and runs the command. For Create database it also answers yes to the overwrite question, because the target already exists. Afterwards no myPlot may remain among the main window's children.

Covering both commands matters. They are separate menu actions and may reach the switch through different code, so fixing only one is an easy mistake. Reopening the first club at the top of each pass also exercises the same-database path, and any chart from the earlier pass must be gone by then.

The test checks for leftover charts right after the trigger and does not flush deferred deletes. So a plain deleteLater would probably not be enough: the widget would still be found as a child until the event loop runs. The close has to take the chart out of the window's children at once. Otherwise the test has to send DeferredDelete events, as the Receive funds test does. I'd rather the fix remove the chart synchronously, so nothing stale can run in the gap.

Alongside this, the main window's database-switch path needs to close every myPlot it owns before the new database becomes current. That path may be shared by Open and Create, or each may need the change. The other modeless windows are being made to react to database and record changes in the same way, so the chart should follow the same pattern.